The tiles command works out palette rows on its own. It keeps its own row count (sets times four) and asks the tile sheet for a row's colours, while the palette editor has a separate copy of the same row-to-set/palette mapping. Three definitions of one idea can drift apart, so the command's accepted range or colours could stop matching the editor. Palette rows should have one shared definition in the game-data layer, used by both.

Right now the tiles command defines kPaletteRows as kPaletteSetCount * 4, limits --palette-row to kPaletteRows - 1, and gets colours from TileSheet::ColoursOfPaletteRow. That helper copies the four colours of palette row % kPaletteIndices from set row / kPaletteIndices into a Colours array, and returns zeroed colours for an out-of-range row. Separately, the palette editor has its own PaletteRowColours and PaletteRowEffect overloads, built on PaletteRowSet and PaletteRowPalette. The graphics class should not own this mapping, and the CLI should not carry its own count.

I am moving the row helpers into the game-data layer and removing ColoursOfPaletteRow from TileSheet. The command then uses kPaletteRowCount for its bound and calls PaletteRowColours(level, row) directly when it builds the sheet, on both export and import. I could keep TileSheet's helper and just forward to the shared one, but that would leave two public names for the same thing. The editor's ShowPaletteRows loses its local SetIndex, so it casts PaletteRowSet(row) in place.

One edge case matters. The editor's PaletteRowColours does no bounds check and returns a span, not a Colours array. So I need to check that the TileSheet constructor accepts that span, or that it converts cleanly. The CLI is still covered, because the parser rejects rows above kPaletteRowCount - 1 before any lookup. A test should pin down that the highest row is accepted and the next one refused, and that exported colours for a given row match what the editor shows for it.